Footnote markers in a translation line should read numbers the same way the settings file does. A marker with a leading plus sign, such as [+3], should resolve to footnote 3, not be treated as unreadable. Otherwise the two readers disagree and valid notes go missing.

The expander already turns a marker like <sup><b>[n]</b></sup> into a footnote mark and a tip. A number it cannot read is logged to the logs folder and shown as footnote 1610, and numbers outside the footnote list give empty tips. It probably parses the bracket content more strictly than the settings reader, which accepts a sign. That would make [+3] fall into the unreadable path. I want the expander to share the settings rules, or at least match them, rather than gain a special case for "+". That keeps one definition of a valid number. The expander's parsing code still needs a look to confirm this.

The edge case to pin down is a doubled sign. "+-3" must stay unreadable, so it shows as 1610 and is logged. The test expands "a[+3] b[+-3]" on one line. It checks that the first marker becomes mark "3" and the tip at index 0 reads "third note". It checks that the second becomes mark "1610". It also checks that exactly one log file is written, since only "+-3" should be logged.